When $TESK_DEBUG_LOG names a log, every program appends to it, including a Tesk run that should record only itself. Tools and benchmarks that gather several programs' output into one log should keep appending. A Tesk run should start the named log afresh, so it holds only that run's output.

RouteDebugOutput, when not sending output to standard error, returns whatever file $TESK_DEBUG_LOG names without touching it, so that file is always appended to. Only when the variable is unset or empty does it start `ownLog` afresh through StartAfresh and then set the variable to it. That behaviour suits the tools and benchmarks. It does not suit the Tesk run itself, whose log ought to cover just that run. I'll add a parameter that says how a named log is taken, an enum with kAppend and kAfresh. It defaults to kAppend, so existing callers keep their behaviour. RouteRunOutput passes kAfresh.

In the kAfresh case the named log goes through StartAfresh just as `ownLog` does. If StartAfresh fails, the function falls through to the standard-error path and does not set the variable. The header comment needs to say that an unwritable log to start afresh, named or own, means standard error. Tests should pin down a few things. Appending must leave earlier contents in place. kAfresh must truncate the file, or create it along with its folder. A kAfresh log that cannot be written must give an empty path.